The sound and music file numbering is spread across the game, the data generator and the preview tool as literal numbers. There is 128 + n in several places, loops running from 128 to 143 or 142, and an ordered array of sixteen makers that has to match the game's sound enum by position. If the enum or a count changes, the generated files can quietly land under the wrong names. All of these places should draw the numbering from one shared definition, so that a mismatch fails the build instead of shipping wrong audio.

Right now GenerateSounds holds a fixed array of sixteen std::function makers, ordered to match the game's kSound enum. It writes each one to snd_ plus 128 + n. Nothing ties that order or the count of sixteen to the enum that the game's InitSound loads from. Swapping two entries, or adding a sound to the enum, would still compile and produce the wrong sound under a file name. I'm moving the enum, kNumSounds and the file bases into a shared header. Every consumer can then include that header: the sound header, the music header, InitSound, the music generator and the preview tool.

In this generator I pair each maker with its kSound number explicitly instead of relying on position. The file name becomes kFirstSoundFile + maker.number. A static_assert that the table has kNumSounds entries catches a missing maker at compile time. It does not catch a duplicated number, though, so that still needs a runtime check. A test should also confirm that every kSound value from 0 to kNumSounds − 1 appears exactly once, and that the files written are the same snd_128 to snd_143 names as before, assuming kFirstSoundFile is 128. I could have kept a positional array indexed by the enum. The explicit pairs read more clearly, and they keep the code correct if the enum is ever reordered.